The stress worker's injectable write hook is a plain blocking function. Only the built-in MongoDB path can wait for a connection without tying up a thread. A custom write used by tests or benchmarks should be awaited by the worker like the real path. Existing blocking writes must still be usable.

Today StressWrite is a blocking std::function returning platform::Error. The worker in dbTestFunc wraps every write in platform::RunBlocking. For the default path it threads a db::WriteSlot through an admit callback built on db::AwaitWriteSlot, so it queues for a connection before taking a pool thread. Now MongoSetKvTable and KvSet return platform::Async<Error> and do that queueing themselves. The worker can simply co_await the default write, and a plan's write should be awaitable the same way. So I change StressWrite to return platform::Async<platform::Error>, keep the old signature as BlockingWrite, and add OnPoolThread to wrap a blocking write so it runs through RunBlocking.

The wrapper holds the callable in a shared_ptr. That way each copy of the returned StressWrite shares it, and the coroutine takes it by reference. The collection string and payload span must live until the await ends. The worker's payload vector and kStressTable do live that long. Callers of plan.write elsewhere, in tests and benchmarks, probably need to be wrapped with OnPoolThread. A test should check that a wrapped blocking write runs once per iteration with the table name, the uid as instance, and a payload of the plan's size. It should also check that an error it returns still leads to "set fail".